Converting signed transactions and JSON actions into Python objects creates more strings than it needs to. Every result dict builds a fresh str for "account" and "signer", even though both usually hold the signer's own base58 public key. Every order's time-in-force value ("ALO", "GTC" or "IOC") also becomes a new str. For high-volume signing and batch signing, these repeated allocations cost time and memory. The goal is to reuse one str for each of these recurring values, without changing the keys, the values or the insertion order of the returned dicts.

At present, signed_to_py builds its dict with interned keys from g_signed_keys. The values are made fresh each time, though: account, signer and signature each go through text_to_py. In to_py, every JSON string value also goes through text_to_py. A batch of N orders therefore allocates two copies of the same public-key string per transaction, plus a new "GTC"-style str for each order's time in force. The values repeat, but the code has nowhere to keep a prepared str for them.

The signer's public key is fixed for the life of a SignerObject. So I'll create its str once when the signer is constructed, release it in dealloc, and pass it into signed_to_py as an optional own_key, defaulting to nullptr so other callers keep working. Inside signed_to_py I get the key's UTF-8 text once with PyUnicode_AsUTF8AndSize. For account and signer I compare against that text, and return a new reference to own_key when they match. Otherwise they still fall back to text_to_py. The compare matters because the transaction's account may not be the signer's key. sign_action receives a pubkey argument, but other paths may pass something else. Checking the text makes sure the dict never lies.

For the time-in-force values, a second KeyTable over "ALO", "GTC" and "IOC" hands out interned strs the same way the dict keys already work. I put a small text_value_to_py in front of text_to_py. It checks for length 3 first so most strings skip the loop, matches one of the names, and returns a new reference. g_common_values.keys() can return nullptr, presumably with an exception set, the same way g_signed_keys.keys() is handled, so I pass that failure on. This applies to every JSON string, not just time-in-force fields. That is fine, because the result is an equal str either way.

I considered interning the public key globally or caching it by text. Storing it on the signer object is simpler, and its lifetime is obvious. In the signer module, the method bodies receive a fyrn::Signer&, not the object. So own_pubkey steps back to the SignerObject with offsetof, guarded by a static_assert on standard layout. That relies on methods only ever handing out the member itself, which the surrounding code should be checked against. BatchList also needs to carry the key so each item passes it along. Signature and the order ids are still built per transaction.

Tests should check three things. First, sign results have account and signer equal to the base58 key, and in the usual case they are the same object as each other across calls. Second, a transaction whose account differs from the key still reports its own account. Third, batch results share one key object, and "GTC" values in actions are identical objects. Dict key order must stay as before, and reference counts should not leak across many calls.